When a signature is appended to a text file, every line is written with CR LF, even when the target file or the signature file uses bare LF line ends, as Linux editors write them. The result is a file with mixed line ends. Appended lines should follow the line ends the files already use.

Today writeLineEnd always writes CR LF, and writeLine passes no line-end choice through to it. So the signature-append code has no way to write a lone LF. The information it needs comes from elsewhere. Append channels can learn the line end of the target file's last line when they are opened. The signature reader can settle its file's line ends from the first line. The writer just has to accept the choice. I'm adding a LineEnd parameter to writeLineEnd and writeLine, with a default of LineEnd::crLf. That keeps every existing caller byte-identical without touching it, and this header now includes the channel table header for the type.

Only the append path passes a value, and it falls back to CR LF when neither file has a line end to go by. In the implementation, anything other than lf maps to CR LF. Tests should pin down four things. writeLine with lf emits text followed by a single LF. The default still emits CR LF. The cursor still resets after a successful line end. A failed text write still gets its line end, as documented.